Emptying the trash can permanently delete files outside any trash. This happens when a trash folder is really a link, as a prepared drive could bring. The user's Trash, a volume's ".Trashes/<uid>", or ".Trashes" itself may be a link. Emptying should skip such folders so nothing they point to is erased.

Right now `TrashBins::volumes` keeps any ".Trashes/<uid>" under "/Volumes" for which `ScanSupport::exists` holds. `TrashBins::empty` then lists each folder it is given and deletes every entry for good. Existence checks and directory listings follow links. So a drive whose ".Trashes/<uid>" links into the user's Documents, or whose whole ".Trashes" is a link, gets that target wiped. A ".Trash" in the home that is a link does the same. I want a check based on `lstat`: the folder must be a directory in its own right. When its parent is named ".Trashes", the parent must pass too. Checking only the leaf misses a linked ".Trashes".

I'll use this one check in both places. `volumes` stops offering linked candidates. `empty` skips a bad folder quietly, because callers may pass paths it never vetted. Skipped folders are not added to `failed`. I'll update the header comments to say this. The test should link ".Trash", a volume's "<uid>" folder and a whole ".Trashes" into Documents. It then checks that Documents is unchanged, that `failed` is empty, that `volumes` returns only the real volume trash, and that this real one ends up empty.